Function definitions across the design code, its tests and its benchmarks put the opening brace on its own line. That clashes with how braces are placed on blocks inside those same functions. Some test lines also run past the project's line width. The wanted outcome is one consistent brace style and wrapped long lines, so the code reads uniformly and formatting noise stops showing up in reviews.

In this file, GoesToFront, Design::Insert, Design::FromFileOrder, ReadDesignFile and WriteDesignFile each open their body with a brace on a separate line. The if-blocks inside them and the namespace braces keep the brace on the same line. The inconsistency is purely one of layout. I want the function-opening brace attached to the signature, the way the inner blocks already do it. This is formatting only, so no statement, condition or call changes. The stable_partition logic, the fopen mode and the mkstemp template all stay exactly as they are.

The same rule should go across the whole project, not only this file. The benchmark helpers (MakeDesign, BenchFile, BM_SaveDesign, BM_LoadDesign) and the test helpers and TEST bodies need the same brace move. Two overlong lines in the tests need wrapping: the out.write call in WriteBytes and the pointer-to-member flag list. Doing it with the formatter config rather than by hand probably keeps future code consistent, though the config itself still needs a look. There is no behaviour to test. The existing round-trip and offset tests, plus the benchmarks compiling and running unchanged, are enough to confirm nothing moved except whitespace.